The rename option text boxes remember recently used texts and offer them in a drop-down. Today that list also pops up on its own while the user types, narrowed to matches. An unrequested popup then eats the next click, for example on 执行, which only closes the list and does nothing else. Typing should never open the list. Only ↓ should open it, showing every remembered text, and choosing an entry should put it in the box.

Right now each QLineEdit gets its own QCompleter through setCompleter, set to case-sensitive. That is filtered popup completion, so typing a prefix that matches a stored text opens the popup by itself. The event filter already catches a bare Key_Down: it clears the completion prefix and calls complete(), so ↓ lists everything. The real problem is the automatic popup while typing. It is modal enough to swallow the next mouse click, so the user's click on 执行 is lost. Reworking the filter won't fix that, because as long as the line edit owns the completer, QLineEdit drives it on every edit.

So I'll detach the completer from the line edit. I'll create it with UnfilteredPopupCompletion, call setWidget(text) so the popup still anchors there, and connect activated(QString) to setText, because nothing inserts the choice for us anymore. Case sensitivity no longer matters once nothing filters. Since text->completer() is now null, I'll keep the completers in a new m_completers array next to m_recent, declared in the header. The filter will find the watched box in m_texts and call complete() on the matching completer, returning false for anything it doesn't recognise.

The test should check three things. Typing a character leaves the popup hidden. ↓ then shows every stored entry even after more typing. Choosing an entry fills the box. The test has to find the completer as a child, because text.completer() is gone.